The five face words («смех», «улыбка», «спокойствие», «грусть», «гнев») are defined and translated twice: once for the main window's screen-reader descriptions and once for the overview. Translators must handle them twice, and the two places could drift apart. The words should have one definition and one translation, shared by both.

Today `TForm1::faceName` keeps its own table of the five words, marked with `QT_TR_NOOP` and translated through `tr`, so they land in the TForm1 context. The overview has a separate `faceWord` that marks the same words in an "Overview" context and passes them through its `words` helper. Both give an empty string for `NoFace`. I want the words to live next to the `Face` enum in the core potential header, as `kv::faceWord`. The core does not know about the form, so it translates with `QCoreApplication::translate` under a neutral "Face" context. It returns an empty string for anything outside `Laughing`..`Angry`, which keeps the current guard against indexing out of the table.

The form then drops `faceName` and its declaration. It calls `faceWord` in both `changeEvent` and `ShowPotential`, so descriptions still refresh when the language changes. The overview's own copy and its header declaration go away too. Its callers probably need the potential header now. The translation files need regenerating: the old TForm1 and Overview entries become obsolete, and the "Face" ones need translating. One thing to check is whether dropping `words` changes how the overview word comes out. A test should pin that `faceWord(NoFace)` is empty and that each face returns its Russian word when no translator is installed.